The settings page limits the follow factor (lerp) to 0.15–1.0 and the cursor size (scale) to 0.5–2.5. A hand-edited settings.json can still load values outside those ranges, such as a lerp of 5 or −100, and they are used as they are. Values read from the file should be clamped to the same ranges the page allows, and the two places should not be able to drift apart.

Right now the UI handlers carry the bounds as bare literals. on_ui_lerp passes 0.15 and 1.0 to change_number, and on_ui_scale passes 0.5 and 2.5. change_number rejects anything outside lo..hi, and its check is written so that NaN is rejected too. The file reader needs the same bounds for clamping, and if I copy the literals there they will eventually disagree with the page. So I'm putting a small Range type with lo and hi in a shared header, next to kSettingsFields, with kLerpRange and kScaleRange beside it. change_number will take a Range instead of two doubles, and the handlers will pass the constants. The out-of-range check in change_number keeps the same negated form, so NaN is still refused.

On the reading side, values get clamped into range rather than rejected, and the file on disk is left untouched. Tests should cover lerp 0 becoming 0.15, scale 2.5000001 becoming 2.5, scale −3 becoming 0.5, −1e2 clamping to 0.15, and a file with scale 9 reading back as 2.5. The page's behaviour stays the same: a payload outside the range still reports the out-of-range error instead of being clamped.